The tracks test support helpers can click cells and type into edit fields. They cannot work a scroll bar control the way a user does. The song dialog has tempo, volume and transpose scroll bars, and the mixer has scroll bars of its own. Tests for these need to move a scroll bar with a real mouse press, moves and release, and to click its arrow buttons. Only then do they reach the same notification path a user triggers. Tests should be able to drag a bar's thumb to a wanted value and read back where it ended. They should also be able to click either arrow of a bar.

Today the support file wraps the track window. It opens it, reads cell text, and edits a cell by clicking, typing and settling. Nothing in it knows about scroll bars. A test could set a bar's value directly, but that skips the press/move/release sequence. The dialog probably reacts to that sequence through its Notify handlers, such as HandleTempoBarMsg, so setting the value would not test what matters. I want helpers that take the framework window for the control, cast its Widget() to a QScrollBar, and drive it with QTest mouse events.

To know where to press, I need the groove and thumb rectangles from the style. QStyle::subControlRect needs a QStyleOptionSlider filled for this bar. QScrollBar::initStyleOption is protected, so I reach it through a small local subclass that only re-exports it with a using-declaration. The target point comes from QStyle::sliderPositionFromValue over the free span, which is the groove length minus the thumb length, with opt.upsideDown passed through. I add half the thumb length so the thumb centre lands on the value. I handle horizontal and vertical bars by picking the axis from orientation(). I move in four steps rather than one jump, so tracking updates happen along the way. The helper returns bar->value() instead of assuming the target. Rounding in pixel-to-value mapping can leave the bar one step off, and a test should assert on what it really got.

For the arrows I compute SC_ScrollBarSubLine or SC_ScrollBarAddLine, depending on first, and click its centre. The header needs matching declarations and doc comments. Tests should pin that a drag changes the song's tempo or volume through the dialog. They should also pin that an arrow click moves the value by one step in the expected direction.